Tests that build paths under a temporary folder have to call `.string()` on every join before they can pass it to the folder-import functions or compare it with listed paths. This clutters the link tests. Joining onto the temporary folder should give usable text directly, so the tests read as plainly as the paths they check.

Today the link test writes `(tmp / "root-link/").string()` to get `viaLink` and `(tmp / "root-link").string()` for `filelist::addFolderTree`. The join probably yields a `std::filesystem::path`, so each use needs an explicit conversion. If the temporary-folder helper's join yields something that converts to `std::string`, both calls can take `tmp / ...` as it stands. That is tidier than adding a converting overload to every filelist entry point. The trailing separator in `"root-link/"` must survive the join, because `viaLink + "a/x.cr2"` and `viaLink + "photo-link.cr2"` rely on it when building the expected entries.

The expectations themselves do not change. `importFolder` still returns 2 with entries under `viaLink` in the same order, and `addFolderTree` still returns 2. Other tests that call path members on a join, such as `parent_path()` on `in / path`, will need to wrap the join in `fs::path` explicitly. I should grep the suites for similar uses, and callers that relied on the old return type probably need the same wrapping.